The decoder for 16-bit floating-point samples in TIFF images lives in a private helper inside the TIFF code, so nothing else in the project can use it and it cannot be tested on its own. Other places that need to turn half-precision values into doubles would have to write their own copy. The conversion should be available to the rest of the code as a shared routine that behaves exactly as it does today for TIFF decoding: sign, subnormals, infinities and NaN included.

At the moment `ReadSamples` turns each 16-bit float sample into a double through `HalfToDouble`, a helper defined next to `NeedsSampleReader` and the Lab-to-sRGB code. It splits the value into 5 exponent bits and 10 fraction bits. An exponent of zero is scaled as a subnormal with `ldexp(fraction, -24)`. An exponent of 31 becomes NaN or `HUGE_VAL`. Any other value gets the implicit leading bit and is scaled by `exponent - 25`. The top bit sets the sign. The logic is right, but the helper is file-local, so other code and unit tests cannot reach it.

I plan to keep the body unchanged and only change its visibility. I'll rename it to `HalfFloatValue` and define it with the file's exported functions, next to `IsTiffFile`, outside the local helpers. I'll also update the one call in `ReadSamples`. Copying the routine into each place that needs it would let the copies drift apart, and the subnormal and special-value handling is easy to get subtly wrong. The declaration has to go into the matching header alongside `IsTiffFile`, and `<cmath>` is still needed here for `ldexp`, `nan` and `HUGE_VAL`. Any other callers I add later should include that header rather than decode the bits themselves.

A test should cover each branch directly: positive and negative zero (the sign must survive on zero), the smallest subnormal, an ordinary normal value, the largest finite value, positive and negative infinity, and a NaN pattern checked with `isnan`. A TIFF round trip with 16-bit float samples should also still decode to the same pixels.